Case-insensitive name comparisons are inconsistent across the code. Several places fold case through the C library's locale-dependent lowering, so under some locales bytes of UTF-8 names could fold while elsewhere only ASCII letters do. All name comparisons should ignore case for ASCII letters only, with every other byte compared as it is.

In this file, StartsWithNoCase and SameNoCase lower each byte with std::tolower. Its result depends on the current locale, so under a single-byte locale the bytes of a UTF-8 name could fold. Other files carry their own copies of the same idea, some ASCII-only and some using tolower. I want one shared ASCII-only comparison declared in the common header beside a LowerCaseAscii helper. StartsWithNoCase then becomes a size check plus that comparison on the prefix-length view of Text. SameNoCase goes away.

There is a subtle edge. The old SameNoCase went through StartsWithNoCase, which returns false for an empty prefix, so two empty strings never counted as equal. The shared comparison says they are equal. In the sdExplorer_Auto and sdExplorer_UserDefineDefaultDir branch, I add an explicit ExplorerDir.empty() test so an empty explorer directory still falls back to RelativeTo(Path, DefaultDir). I still need to check what AppendBackslash returns for an empty string. Tests should pin down that ASCII letters fold, that UTF-8 bytes such as É against é do not, and that strings of different lengths differ.